Several form views hand their base class a reference to their own presenter member before that member has been constructed. The base and the named-form layer keep that reference, so anything that touches the presenter too early reads an unbuilt object, and sanitizers and compilers flag the pattern. The views should reach their presenter without this, while sorting, refilling, selection and export keep working.

Today BasicFormView takes a BasicFormPresenter& and stores it as presenter_. NamedFormView also keeps its own copy as named_. CJiaoshiBanjiInfoView and NamedEditView pass their presenter_ member into those constructors. Bases are built before members, so the stored reference points at storage that is not yet a presenter. It only works because nothing happens to use it during construction. The subject tree view has the same shape with its SubjectTreeForm and binder, so it needs the same treatment.

I will drop the stored reference and add a pure virtual FormPresenter() in BasicFormView. Each view that owns a presenter overrides it: NamedEditView, which covers CJiaoshiInfoView and CoefficientKindView, and CJiaoshiBanjiInfoView. A reordering trick such as a base-from-member holder would need a different helper per presenter type, and a setter called after construction leaves a window where the reference is unset. The virtual call only works once construction is finished, so the BasicFormView constructor must never call FormPresenter() directly. Calls inside its connect lambdas run later and are fine, and InitialUpdate runs once the frame shows. I will state that rule in a comment. SelectedRow loses its const because FormPresenter() is non-const. While I am in these headers, I will give the raw widget pointers nullptr defaults.

Tests should construct each view and then exercise the paths that now go through FormPresenter(): InitialUpdate building the columns, a header click sorting the rows, selecting a row filling the name boxes, and a document hint refilling the list.